The database layer only knows one kind of storage: a local SQLite database file. We want a team mode in which several users share one database on a PostgreSQL server, and the program has to work the same way whichever storage it is pointed at. Opening, reporting the connection string, checking the schema and running statements all have to follow the connection to the server when the connection string names one. When the server cannot be reached, users need a clear message in Chinese that asks them to check the network and the server and retry, not a raw driver error.

Today every path in this file assumes a file database. `open` splits the connection string into a driver and a source and throws "连接字符串无效" for anything else. `reportedConnStr` builds provider-plus-source from the driver name and the database name. `verifySchema` checks a fixed list of tables such as T_CustomInfo and T_CustomLinkMan. `exec` prepares statements against SQLite, with a `WriteScope` around anything that `dblog::isRead` does not classify as a read. `describeError` maps SQLite codes, returns nothing for `kLibraryMismatch` or -1, and has no case for a server that cannot be reached.

I don't want to scatter PostgreSQL logic through these functions. The server-specific work goes behind Server.h: `isServerConnStr`, `isServer`, `openServer`, `verifyServerSchema`, `connStrForServer`, `reconnectIfLost`, `serverSql`, `serverErrorOf`, `serverHandle`. Each public entry point here gets an early branch to the server path, and the existing file path stays untouched below it. That keeps SQLite behaviour as it is and gives one obvious switch point per operation. For `reportedConnStr` I rebuild the string from host, port, database and user with `connStrForServer`, so the string the program reports for a server connection is in the same form it opens with. A server-unavailable code, `kServerUnavailable`, gets its own friendly message in `describeError`. It is checked before the -1 and `kLibraryMismatch` early return so that this case is never swallowed.

`execOnServer` mirrors the SQLite `exec`. Writes still take a `WriteScope`, decided by the same `dblog::isRead` test. Before running anything it calls `reconnectIfLost` on a copy of the connection, so a dropped link is re-established rather than failing the statement. The query is not forward-only, so the rows are read at once and the connection is free for the next statement. SQL goes through `serverSql` so that SQLite-flavoured text is adjusted for the server. Parameters need care. The server keeps these values in text columns, so bools become 1 and 0, dates become yyyy-MM-dd strings, and datetimes become yyyy-MM-dd HH:mm:ss strings. Nulls pass through unchanged, and everything else goes through `CleanValue`, the same as the file path. That keeps stored values identical across both modes, which matters for backups moving between them. With no parameters I execute directly instead of preparing. Errors at each step become `serverErrorOf` with the native handle, so messages stay meaningful.

The other parts of this work live elsewhere. Server.h has to provide all of the functions above. mkdb gains a `--server` mode that prepares an empty server database and shares the administrator insert statement. Backup and restore must produce and accept the same file format in both modes.

The tests should run every existing case once per storage, through `addStorageRows` and `storageOfGlobalRow`. They should pin down that error text naming a missing table is matched case-insensitively, since the server may report names in lower case. They should check that a backup taken on the server can be restored with apostrophes and Chinese text intact. They should also cover bulk reads of many rows on both backends.